When a stamp is accepted, the app saves the seal fields, the seal colour and the kept-or-forgotten password so the next stamp can offer them again. If any of those writes fails, nobody is told. The stamp and its log entry are still made, which is right, but the user only finds out later, when the next stamp doesn't offer what they typed. I want the stamp to stay made and logged, and I want the user warned, in their chosen language, which files could not be written.

Right now rememberAcceptedStamp is void. It calls rememberFields, which writes every field into the settings file through HankoSettings::writeAll and then sets the colour through ColourFile::setColour. After that it calls rememberPassword, which stores the encoded password or clears it in the profile through setUserValues. All three calls return a success value, and the code throws each one away. That is why a failed write stays silent. The header already says a failed write does not undo the stamp, and I keep that rule.

I will pull the colour write out of rememberFields into its own rememberColour, so the settings file and the colour file can be judged separately. Each helper will return its bool. rememberAcceptedStamp will then return the paths that failed: nativePath of settingsFilePath, the colourFile, and profile.fileName(). Returning paths is better than returning one bool or throwing. The caller can name the exact files, and all three writes are still attempted even after one fails, so a broken settings file does not also lose the password. The function still doesn't talk to the user itself. It has no Prompter, and StampTransaction::complete already owns the prompter and the language.

In complete I will call rememberAcceptedStamp after logAcceptedStamp. When the returned list is not empty, I join the paths with newlines and show them through prompter_.showMessage with a Warning icon. The outcome still returns Made. The message needs a new translated text set, with a notRemembered entry that takes the file list as its argument. That text set also has to be registered in the table of translation tables, so it is checked like the others. The header comment should say that the files which could not be written are handed back to the caller.

For the test, I will make the settings file impossible to write once the stamp output is done, by replacing the ini with a FIFO. Then I check three things: the run still returns Made, the log still starts with the expected entry, and exactly one message appears, naming the ini path in the Japanese wording. Because the colour and profile writes should still succeed there, only the ini path should be listed.